The harness that plays a scenario script headless — from program start, either in one go or fed in time slices with an event budget, collecting exit status, frames, final dumped state, failures, error output and the final clock — is private to the scenario player tests. Other tests and tools that want to replay a script the same way must copy it. It should be shared, so there is one way to play a script headless. Failures should be kept as the player reports them, not flattened to strings, so each caller can format or inspect them as it needs.

Today the test file defines its own Played struct and a Play function inside an anonymous namespace. Play calls ResetProgram, installs a HashingHost with SetHost, builds RunOptions with quiet set and a DiskFiles, and constructs a ScenarioPlayer writing to string streams. If Load succeeds it either calls Advance(INT64_MAX) when sliceUs is 0, or loops calling Advance(until, budget) and bumps until by sliceUs whenever NowUs has reached it. Afterwards it clears the host and copies out Status, host.frames, StateJson(host), the failures as formatted strings, the error text and NowUs.

None of that is specific to these tests. It is the general recipe for running a scenario headless and comparing results, and keeping it in a test's anonymous namespace means anything else that wants the same behaviour has to duplicate it, including the slice loop, which is easy to get subtly wrong. So I am moving Played and the play routine to a shared place and calling it PlayHeadless here, with the same arguments: the script, sliceUs and budget, where 0 and 0 mean play in one go. Where exactly it lives, and that its new home keeps the same reset, host install and teardown order, still needs checking as I write it.

The one deliberate difference is failures. Flattening them into "script:line: expected / found" inside the shared struct throws away structure other callers might want, such as the line number alone. I keep the PlayFailure values as the player reports them and put the string formatting into a small local FailureLines helper in this test, so the expected vectors in FailuresAndErrorsAreTheSameInSlices stay readable and unchanged: "f.qtr:3: passes == 4 / 3" and the rest. An alternative would be to give PlayFailure an equality operator and compare structs, but the formatted strings make failures in the test output far easier to read, so the formatting stays in the test.

Edge cases worth keeping in mind: if Load fails the player is never advanced, yet status, err and the rest are still collected, so a script with a load error must still report its error text; the host must be detached even then. The sliced loop stops when Advance returns false, and only moves the deadline when NowUs has reached it, so a budget that runs out before the deadline just calls Advance again with the same deadline. The shared version needs to preserve exactly that, or the slice-equivalence test loses its meaning.

Beyond this file, whatever header declares the shared Played and PlayHeadless needs to be included here, and the build needs the new source linked into the test target. Any other place that already copied this helper can probably switch to it too, but that is a separate look.

The tests themselves keep pinning the same properties: a scenario played in slices of various sizes and budgets gives the same status, frames and state as played whole, and failures and errors come out identical whole and sliced, with the step after OFF producing kExitError and "f.qtr:10: the instrument is off" in the error text. Passing unchanged after the move is the check that the shared routine behaves like the local one.